The service benchmark measures how long it takes for every workspace to attach its model after LoadModels. Today it decides completion by repeatedly asking each workspace for its models list while sleeping several milliseconds between checks. That makes the attach timing coarse and adds its own overhead. The measurement should reflect when workspaces actually report the update, with finer resolution.

Right now the wait loop in waitUntil sleeps 5ms per iteration. Each iteration walks all workspaces and calls GetModelsList(), returning false as soon as one is empty. With N workspaces (default 10000), every poll does up to N list queries, probably each taking locks or copying a list. That polling work competes with the loading it is trying to measure. The 5ms granularity also rounds up attachTime. The peak thread sampling also happens only once per poll.

Instead, I'll subscribe to each workspace's EvPushUpdate before calling LoadModels, keeping the Event::Subscriber handles in a vector so they stay alive. Each callback increments a std::atomic<int>, since callbacks may fire on service threads. The wait condition becomes attachedCount == n, which costs almost nothing, so I can drop the sleep to 1ms for tighter timing and more frequent thread sampling. Subscribing before t0 keeps subscription cost out of the timing. One caveat: this counts push events, not distinct workspaces. If a workspace fires EvPushUpdate more than once, the count could pass n and an equality check would never succeed. That needs a look at how often the event fires per load.